The log scrubber gets the word "pass" wrong in two ways. When "pass" is glued to a lower-case name in a configuration ("rootpass=…", "dbpass: …"), the value goes through untouched; today only the all-capitals form that environment variables use ("DBPASS") is caught. Meanwhile a renderer's log that names a pass after "pass:" ("pass: shadow", "PASS render_shadow_cascade") gets that name scrubbed as if it were a password. I want both fixed: passwords under lower-case glued names hidden, and render-pass names left readable. Words such as "bypass", "compass" and "subpass" must still not count as passwords.

In key_word_ending, a key word that joins as the last part of a name and is glued to the letters before it only counts when the whole span [begin, end) has no lower-case letter. That is the glued_in_capitals test, and it is why "DBPASS" is caught but "rootpass" is not. I want to drop the capitals condition, so that any glued Joins::LastPart key counts. This is safe to lean on because the check further down already passes over the words that end in "pass" without naming a password, the kWordsBeforePass list ("by", "com", "sur", …). Loosening the glue opens one new gap: "subpass", a renderer's term. I'll add "sub" to kPassKinds, on the assumption that the same check probably consults that list for a glued prefix. I still need to confirm that it does.

The second problem is the value side. Once "pass:" is taken as a key, key_word_value judges the value with pass_value_reads_as_a_result, and a bare "shadow" reads as a one-word password. I'll add names_a_kind_of_pass. It takes the first run of letters and accepts it only if that run reaches the value's end or is followed by white space, '_', '-' or '.'. It then asks whether that run is one of kPassKinds. The caller ORs this into the existing result check, limited to kPass, a colon and an unquoted value. A quoted value therefore stays a secret. I'm reusing kPassKinds rather than starting a second list, so the renderer vocabulary lives in one place.

The edge cases matter. "shadowy" has a letter run that is not in the list, so it stays a secret. "shadow2" is followed by a digit, which is not an allowed separator, so it also stays a secret. I still need to check that run_end running past end is rejected. Whether is_one_of ignores case, so that "Shadow" matches, also needs a look. Tests should pin down several cases. "rootpass=hunter3" should be scrubbed. "bypass", "compass" and "subpass: 1" should stay intact. "pass: shadow" and "PASS render_shadow_cascade" should stay readable. "pass: shadow2" and a quoted "pass: 'shadow'" should still be scrubbed.